The XML reader tests are wordier than they need to be. Several checks first declare a named table of input/expected pairs that is used by a single loop right below it. A package writer is held in a local variable only to add one entry and write it out. Long string literals are broken at awkward points, and one expected log line spells out its vector type at length. I want the same checks, with the same inputs, expected values and failure messages, written more tightly so the tests are quicker to read and review.

Right now three checks in this file follow the same pattern. There is a named const array of pairs: `counts` of `const char*` and `i32`, `speeds` of `const char*` and `f32`, and `refused` of two `const char*` values. The loop directly below it walks the array and is the only thing that uses it. The name adds nothing, and the reader has to look up and down to match the data with the assertion. I plan to put each table straight into its range-for as a braced list.

The braced list has a deduction issue. The range variable deduces `std::initializer_list<T>`, and elements that are themselves braced lists do not help deduce T. So I write the first element with an explicit type, `std::pair<const char*, i32>{...}` and its equivalents. T then comes from that element alone, and the bare `{...}` elements convert to the same pair type. The element types therefore stay exactly as they are in the named arrays. Values like `-2147483647 - 1` and `-INFINITY` still convert as before, and the structured bindings `[text, count]`, `[text, speed]` and `[element, root]` are unchanged. The `<< text` and `<< (root ? root : "-")` messages stay, so a failing row is still named.

Next is the u32 error report. `std::vector<std::string>{std::string("\"") + bad + ...}` can be shortened to `std::vector{'"' + std::string(bad) + "\" is not an unsigned 32-bit number"}`. The char-plus-string expression yields a `std::string`, and class template argument deduction with one braced element picks the initializer-list form. The result is a one-element `std::vector<std::string>`, which is what `log.Lines()` is compared against. The message text stays word for word.

The package setup in the file test makes a named `authoring::PackageWriter`, adds "levels.xml", and calls `WriteFolder`. `Add` already chains, since the package tests call `.Add(...).Add(...)` in sequence, so I can build a temporary and call `.WriteFolder(dir.File("Xml.dir"))` inside the `ASSERT_TRUE`. The temporary lives until the end of the full expression, which covers the write. I still need to confirm that `Add` returns a reference that allows calling `WriteFolder` on it, and that `WriteFolder` has no lvalue-only qualifier. Otherwise the chained temporary will not compile. Nothing after the write uses the writer, so dropping the name loses nothing.

The remaining edits only re-wrap text. The attribute test's `ReadText` literal and the list test's literal are split at a different element boundary, and `XmlReader::ReadOk` moves up onto the closing line. Adjacent string literals concatenate, so the XML passed to the reader must come out byte for byte the same. I need to check each split carefully so that no characters are lost or added at the join, for example between `</Count>` and `<Name>`, or between `</List>` and `<Count>`. I leave the long `EXPECT_TRUE` line about `ReadFile` alone.

No test is added, because the behaviour under test does not change. What needs pinning down is that the suite still checks the same thing. Every row of the count, speed and refused tables must still run with the same expected value. The unsigned-number report must still match exactly. The package entry without a trailing zero byte must still read back as 21. Running the XML reader tests before and after, they should pass the same way. The package test file gets the same chained-writer cleanup, so I keep the style consistent there as well.